The `entries` command reads and parses each file one at a time, on the thread that prints, so listing many files is slower than it needs to be. Reading should run ahead of printing. The output, its order, and the way a file that cannot be decoded ends the listing with a single error line must stay exactly as they are now.

Right now commandEntries first checks that every positional path is a readable file, throwing a usage error if one is not. It then loops over the paths and calls readEntries on each in turn, printing as it goes. A readEntries failure throws CliError, so whatever was already printed stays and one error line follows. I want the reading done on the work pool, a few files ahead of printing, via OrderedWork. The printer still takes the files strictly in order. A worker can't throw across threads, so it catches CliError and saves the message for that index. The printer rethrows that message when it reaches the index, which stops the output at the same point as before. I pass file sizes with a 32 MiB budget so read-ahead doesn't hold too much memory. With a single file there is no pool to use.

The test needs to pin down the new edge case: when a good file is read ahead past the bad one, it must not be printed. So I call with --json on strings, junk, txt. Then I expect status 2, the same error text, and exactly one output line equal to the first object from the earlier run.